The image decoder, the image writers and zlib still allocate with plain malloc, calloc and realloc. Unlike texture buffers, their large buffers do not wait while room is being handed over to the ASTC kit on another thread, so they can take that room and leave the kit to fail. They also never give back what the library keeps for reuse before reporting a shortage. All of their memory should be treated as the library's working memory, like other large allocations. The existing failure behaviour must stay intact: noted shortages for the decoder, and null or std::bad_alloc for the writers.

Today the decoder's hooks, AllocateForImageDecoder and ReallocateForImageDecoder, go straight to std::calloc and std::realloc. The writer's hooks, AllocateForImageWriter and ReallocateForImageWriter, use std::malloc and std::realloc. DeflateForImageWriter gets its output stream from std::malloc and then calls compress2, which makes zlib's state and window through zlib's default allocator. None of these paths passes through a LargeAllocationGuard or AllocateReleasingKeptMemory. During a RoomHandOver, a big decode or a PNG save can therefore take the room meant for the ASTC kit. It can also fail while the library still holds kept memory it could have released. The KeptMemory.h comment even lists an encoder's working buffer as one of the allocations that do not wait. That exception is what I want to close.

The header is gaining AllocateWorkingMemory, with an optional zeroed flag, and ReallocateWorkingMemory. Both are malloc-family blocks freed with std::free, and both return null on shortage. That fits these hooks exactly. The decoder's allocation asks for zeroed memory because it used calloc before. The shortage flag is still set when the result is null and the size is non-zero. The writer's malloc and realloc become the working-memory versions. The null and std::bad_alloc rules keyed on WriterAllocation and pendingStream stay as they are, because these calls still return null on failure. The stream handed back to the writer must still be freeable with std::free, and the working-memory functions promise that.

zlib is the awkward part. compress2 offers no way to supply allocators. So I will do what it does myself. I call deflateInit at PNGDeflateLevel on a z_stream whose zalloc and zfree are my own hooks. I call deflate once with Z_FINISH into a buffer of compressBound size, so a single call finishes. Then I read total_out and call deflateEnd. The allocation hook has to guard items * size against size_t overflow and return Z_NULL in that case. The free hook is std::free. I considered allocating a fixed worst-case zlib buffer up front, but hooks are the honest way to route every allocation zlib makes.

Failure paths need care. If deflateInit fails, for instance because the hook returned null, I free the stream and return null. deflateEnd must run whether or not deflate finished. Anything other than Z_STREAM_END frees the stream and gives null. The existing bound check against INT_MAX makes the uInt casts for avail_out and avail_in sound, since size is non-negative there. The final shrink also goes through ReallocateWorkingMemory, and it keeps the old block if the shrink fails. The length > 0 ? length : 1 guard stays.

The rest of the work happens elsewhere. The KeptMemory comment now counts the image decoder, the writers and zlib as working memory. SaveToFile reserves its bytes through the new helper. Encoders' scratch vectors become WorkingVector. The file header comment here should say that every allocation of the decoder, the encoder and zlib is working memory, and that zlib's memory comes through the hooks. I should check that nothing else in the project calls compress2 or raw malloc for image data.

Tests should show several things. A PNG written with the new deflate path still decodes and round-trips exactly. A failed decoder allocation still records a shortage for TakeImageDecoderShortage. A refused allocation in the PNG writer still yields a null result without leaking the pending stream. A failure in the Radiance writer still surfaces as std::bad_alloc. Where the harness allows it, a large decode started during a RoomHandOver on another thread should wait until the hand-over ends.